Shadings painted with sh, or as a shading pattern fill, reach the output device as many separate band fills. Under a blend mode, soft mask or knockout group, each band is composited on its own, so overlaps and seams show. A shading should composite as one object. On smooth (antialiased) pages, opaque axial bands should also meet without visible seams.

Right now opShFill saves the state, clips to the bounding box if there is one, sets the fill colour space, and calls paintShading directly. doAxialShFill then chooses per band between device_->fill, when opaque, and fillShadingPiece. The device has no signal that these bands belong to one object, so a renderer that draws objects apart for blending or knockout treats every band as its own object. I'll bracket paintShading with device_->beginCompound and endCompound inside the saved state, the same way the pattern-fill and fill-plus-stroke paths do. The per-band choice moves to a new virtual, fillShadingBand(state, opaque), with the current behaviour as its default. That way the page renderer can send opaque bands through fillShadingPiece when smooth(), where an outlined band would leave seams. I'm not special-casing smoothness in the interpreter. A test should check that a blended axial shading composites once, and that smooth opaque bands leave no seam lines.